The absolute orientation result dialog shows the mean scale with a period as the decimal separator, even when the program's decimal sign is set to a comma. The other result fields already follow that setting. The scale should follow it as well, so the whole dialog reads the same way.

In ShowParameters, the translations and angles go through ShowValueInEdit, and the sigma label goes through FormatValueUnit. Both probably respect the program's decimal sign. The mean scale in ResultEdits[6] is the exception: it is built with QString::number(t.MeanScale, 'f', 10), and that always uses '.'. So with a comma setting, the dialog mixes two separators. I keep ten decimals and switch the call to FloatToText(0, 10, t.MeanScale), which is probably the project's helper that applies the configured sign. That means including StringUnit.h. I don't use ShowValueInEdit here because the scale is a unitless ratio with no unit family, so a plain number formatter fits better.

The test should set the decimal sign to ',' and open the dialog on a model with MeanScale 2.5 and X0 1.5. It should check that the scale reads exactly "2,5000000000" and that X0 also contains a comma. Afterwards it must reset the decimal sign so other tests are not affected.